With files listed, the window runs out of room. The notice area, which is allowed to shrink to nothing, gets squeezed, and the column can spill into the window's padding. The notice's two lines and its "Change Save Folder" button should always stay whole, and the padding should stay intact. When the window can't fit everything, the file list should be what gives up the missing rows, since it scrolls anyway.

Right now the list region has a fixed minimum of intake::FileList::kHeight, and the list itself keeps that height, centred in the region. The notice area's minimumSizeHint is zero. So when the column is short, ColumnLayout keeps the list at full height and takes the room from the flexible children and the margins. That is why the notice loses its button and the title can move up past the top padding. Raising the notice area's minimum to its content fixes only half the problem. The list's fixed minimum still adds up to more than the window holds, so something else has to yield. The list is the right thing to shrink, because it scrolls.

I'll lower the region's and the list's minimum to kListLeastHeight, about three rows. I'll tell the column through setGivesWay that this region normally asks for kHeight. The layout then gives it that much when there is room, and shrinks it only by the shortfall, down to the least height. A plain lower minimum would not do this: the space-sharing order serves the notice area before the list, so the list would shrink before the notice area gave up any room beyond its content. The test should cover many files, say 100. It should check that the list height is min(180, region), that the notice bottom sits exactly at 700 minus the padding of 16, that the title top stays at 16 or more, and that the flexible space collapses first.